Loading the accounts file should fail when a folder sits where the file belongs; today that case seems to be treated as an empty list of accounts, which silently locks everyone out. The loader should also accept files whose lines end in LF, CRLF, or a lone CR, since such files are often edited on other systems.

Today TAccounts::LoadFromFile opens the path with std::ifstream and only checks that the stream opened. On the usual library, a directory probably opens fine and then yields no lines, so the loader clears FRecords and returns without error. Lines come from std::getline, which splits only on '\n', and the loader then drops one trailing '\r'. That covers LF and CRLF, but a file using a lone CR is probably read as one long line and rejected as malformed. I want to read the whole file through ReadWholeFileNative, which reports anything but TReadResult::Ok as a failure, including a directory. The text then goes through ForEachLine, which I expect to treat all three line endings alike. Doing this in one shared place is better than patching getline here. The joseki tree loader and the test helper ReadWholeFile can switch to the same read call and drop their ifstream and stringstream code. One edge case: a CRLF must not be counted as two lines. Blank lines are skipped anyway, but lineNo would drift and the line numbers in "malformed line" messages would be wrong.

The tests should pin down both behaviours. The first makes a directory named "accounts" at the path of the removed file and expects EAccountsError. The second saves two accounts and rewrites every '\n' of the saved file as CRLF and then as a lone CR. After each rewrite it reloads and checks that Count is 2 and that "jiro" is found and still verifies against its password. Checking the second account confirms the split really happened and did not merge the records.